Lua scripts can pass NaN or infinity as alpha or color channels to control_set_color, and as coordinates to point hit tests. These values reach the color packing and hit-testing math unchecked. Non-finite numbers should be rejected with a clear error naming the bad argument.

Right now lua_control_set_color reads alpha and the three color channels with plain ArgFloat and passes them straight to hgeColorRGB, then to GetHWColor. The comment says each channel is clamped to 0..1 before packing. A NaN probably gets through any comparison-based clamp, because every comparison with NaN is false, so the packed byte becomes whatever the float-to-integer conversion gives. Infinity may clamp correctly, but it still signals a scripting bug and should not be accepted silently. The same weakness exists in TestPoint and lua_button_test_point, where coordinates go into HitTest unchecked.

I'll read these arguments with ArgFiniteFloat, which also takes a label ("alpha", "color", "position"). That way the Lua error says what kind of value was wrong, instead of each call site checking isfinite itself. The integer path in TestPoint stays on ArgInteger. Tests should pin down that NaN, +inf and -inf each raise an error for each color argument and each position argument, and that finite values still pack and hit-test as they do now.